In the tables window, clicking a cell in an event table should select that row's event in the document and in the linked views. Also, when a new recording is opened, the fresh tables should come up unsorted, in time order, with no bold column title. The column the user last sorted by should still be remembered for later.

The behaviour I want to pin down has two halves. First, a plain left click on a data cell in the first grid (row 2, column 1) selects event 2 in the document, and the CLDS view follows with the same ID. Second, after the user sorts by clicking the "ToT max" title and then opens another file through the dialog, the grid is rebuilt. The new tables must arrive in time order, so the title is not bold. Even so, the sort memory in TableLinks must keep iSortColShocks equal to the column of "ToT max". Whatever code runs on load probably either re-applies the sort or wipes the memory. I still need to check which, and make the load path reset only the visible sort state while leaving the stored column alone.

I'll cover both halves in a single fixture test, because the click and the reload share the same loaded grid. I'll save a copy with Recording().Save so the reload uses a real second file. I'll read the column index before reloading, so the check compares against what was clicked, not a hard-coded number. The row must map to ID 2 by position, which relies on the unsorted order at the time of the click.